`zem pcf info` prints only the numeric parameter ids of a message, so each one has to be looked up by hand. It doesn't recognise the activity header type 26. Messages with more than 149 parameters are cut off instead of being listed in full. I want three things. The listing should give each parameter's MQ constant name, plus the value's name where one is known, such as the queue type. Type 26 should print as MQCFT_APP_ACTIVITY. Long messages should show every parameter, with the correct total length and count. Without these, the tool can't be trusted on real activity and statistics traffic.

Today the info listing has four columns: Pos, Type, Parameter and Length. The parameter is a bare number, for example 2016, 20 or 8011. The header block already names the structure type and the command, such as "2 MQCFT_RESPONSE" and "13 MQCMD_INQUIRE_Q". That makes the bare ids in the table an odd gap. Underneath, the container has an index of 150 views: entry 0 is the MQCFH and entries 1..149 are the parameters. When raw bytes count more parameters than that, RawToPcf truncates and logs an "excessive attributes truncated ... to 150" message. So a large message is only ever seen in part.

For the names, I'll add a fifth column, Name. Every row in the table gets one. When the id is unknown, as with the suite's 9002 binary, it shows "-", so the columns stay regular and can be parsed. For an integer parameter whose value has a known name, the cell becomes "MQIA_Q_TYPE = MQQT_LOCAL". An integer filter on the same id shows only MQIA_Q_TYPE, because its value is a filter operand and not a queue type. The same naming is probably worth offering in `pcf print` behind an option, so both views agree. The header file also needs ZEM_MQCFT_APP_ACTIVITY and ZEM_MQCFT_STATUS, and `pcf new` has to accept types 8, 26 and 27.

For the limit, the code suggests an obvious shortcut: make AttrIndex bigger. I won't do that. Callers are documented to walk AttrIndex[1..pCfh->ParameterCount], and that walk has to stay inside the array. An unbounded count would break that, and growing the array changes the struct layout that users of the header rely on. Instead, parameters after the 149th go into continuation containers chained at pNext. Each continuation has its own kind and carries a copy of the first MQCFH with the same MsgSeqNumber. Its ParameterCount covers only the structures that follow it, so each MQCFH counts exactly what sits behind it. RawToPcf builds these continuations, and AppendAttr starts one when the index fills. The readers then have to follow the chain and number positions across the parts: GetAttrByPos, GetAttrByID, print, MQSC conversion and serialisation.

Info must report the message as one message. The length is the total across all parts: for 160 integer parameters that is 2596 bytes, which is 36 plus 160 times 16. ParameterCount must be 160, not 149. The last row must be numbered 160, with parameter 160 and length 16. Adding parameters 150 and 151 to a 149-parameter file with `pcf add` should now succeed and write back exactly the 151-parameter message.

One more edge case concerns the header version. Append raises the version for byte strings and filters, and that should apply wherever they sit, including inside groups at any depth. The sample's group holds a byte string, so its expected Version becomes 2, not 1.

The test should pin down the exact table text, with the new Name column, for both the peer sample and the suite-type sample. That covers the "-" for an unknown id and the plain name for a filter. It should also build an activity message with one integer, id 20 and value 6, and check the header line "26 MQCFT_APP_ACTIVITY" and the "MQIA_Q_TYPE = MQQT_REMOTE" row. Finally, it should feed in 160 integer parameters and check the total length, the full count and the 160th row, so that any return of truncation fails at once.